A measurement record only knows which file it came from. For a multi-page TIFF or a video, it cannot say which page or frame was measured, or when that entry was taken. Each record should carry both, so results from stacks and videos can be traced back and ordered in time.

Today the record class holds the scan arrays, a UTF-8 title and a UTF-8 path, nothing more. That was enough while one file meant one picture. CPicture is now getting a Load(path, frame) overload where a negative frame means the whole file and a frame from 0 picks a page or video frame. So a record needs to remember which entry it measures. Otherwise reopening it, or showing it next to others from the same file, cannot reproduce the pixels. I use std::int64_t to match the frame type in that overload, and default it to -1 so that existing single-picture records keep their current meaning with no change at their call sites.

Alongside the frame I store an EntryTime from model/entry_time.h. It holds the capture time and its source, with "None" meaning not known, which beats a bare timestamp that cannot tell "unknown" apart from a real value. Saving and loading records, and whatever builds records from picture entries, probably need to fill and persist both fields; that still needs a look. A test should pin down that a fresh record has m_nFrame == -1 and an unknown time, and that both survive a round trip.